A couple of test files no longer match the project's formatter output. One EXPECT_EQ line in the filter-text parsing tests runs past the column limit. The table of wildcard-match cases in the pattern tests is aligned by hand in a way the formatter would not produce, and a similar problem exists in the join-list tests. Running the formatter over the tree should leave these files unchanged, so formatting checks pass and later edits show only real changes.

The tests themselves are correct. ReadingStopsWhenNoBarIsLeft checks that "A|*.a|B|*.b" yields two pairs, and CaseInsensitiveWildcards walks a vector of name, pattern and expected-match triples. The trouble is layout only. The first EXPECT_EQ in ReadingStopsWhenNoBarIsLeft puts the call and the whole expected vector literal on one line, and that line is over the limit. The cases initializer lays out three braced entries per row, but its column padding does not line up under the widest entry in each column, and "O2001.NC" is the widest in the first column. The formatter wants the expected vector on its own continuation line, aligned after the open parenthesis. It also wants each column of the table padded to a common width. I apply exactly that output rather than restructuring the code, for example by pulling the expected vector into a named variable, so the formatter stays the one authority and nothing about the assertions moves.

Every string, pattern and boolean has to stay byte-for-byte the same, including the empty-name case against "*". In the join-list test the adjacent literals "\x83" "a" are there on purpose. They keep the hex escape from swallowing the following letter, so the formatter may only break them across lines and must never merge them into one literal. No new test is needed. The existing assertions should still pass unchanged, and a formatter check should report these files as clean.